When several cameras are queried at once, their answers are read strictly in the order their stream chains started. A camera whose chain started later waits for every earlier answer to finish reading, even when its own answer is small and quick to read. One large, slow answer can hold up all the others, and when a chain's deadline arrives it cuts off the later answers, however cheap they were. Each camera's answer should get a fair share of reading time, so cheap answers finish promptly beside costly ones.

Today `wantReading` keeps `m_reading` sorted with `upper_bound` over `readBefore`. That ordering uses `Limits::order`, which `Chain::ask` fills with the chain's `m_id`, and breaks ties by the exchange's `m_number`, taken from `m_nextExchange`. The comment on `readSlice` says the first answer in order is read whenever its bytes are there, and the next one only while the first waits for more bytes or is done. So one costly answer can take many slices while every answer behind it sits unread, and when the end arrives it falls on the last ones, whatever they cost.

I want round-robin within each slice instead. Each answer gets a turn of `kReadShareMs` (2 ms) by calling `readSome` with a deadline that ends at the turn or the slice, whichever comes first. Then it goes to the back of `m_reading`, so the list simply holds the next to have its turn first. That makes `Limits::order`, `readBefore`, `m_number` and `m_nextExchange` dead, so they all go, and `wantReading` just appends. Tweaking the ordering key instead would still leave one answer blocking the rest, so I prefer taking turns.

Edge cases: an answer that finishes or fails during its turn has to leave the list and not be pushed to the back. An answer with no bytes waiting should give up its turn at once. The slice deadline still caps the whole loop at `kReadSliceMs`. A test should start a costly answer and then a cheap one, and check that the cheap one is delivered while the costly one is still being read. It should also check that a chain's end cuts off only the costly answer.